Right now a port can only be mapped to an explicit device path, as in COM2=/dev/ttyUSB0. USB serial adapters show up under names that change from machine to machine and from one plug-in to the next, so users have to go looking for the path every time. The wish is to write "auto" as the path, for example COM1=auto, and get the first USB serial adapter that is plugged in. When none is present, the user should get a clear error that says where the tool looked.

Today CPortMap::Assign(const std::string&, std::string&) checks the COMn prefix and then passes the text after '=' straight to the numeric Assign overload. No path is treated specially. I plan to catch the kAutoPath value at that point and swap it for a real device before assigning. The CLI's ChoosePort already expands a bare "auto" into "COM1=auto" and relies on this overload. It maps an Assign failure on auto to kCliPortError, so a missing adapter has to fail here with its own message, not come back as an empty path. I search /dev/serial/by-id first, because those names stay stable. After that I fall back to /dev/ttyUSB* and then /dev/ttyACM*. Within each place I take the lexicographically smallest name, so the same set of devices always gives the same result. The search takes a root prefix, m_deviceRoot, so a test can build a fake tree.

On edge cases: a missing folder should count as empty, so I use the error_code overload of directory_iterator and a missing folder does not throw. A name equal to the prefix alone, such as plain "ttyUSB", does not count. Every by-id entry matches its empty prefix. The app's help text should mention auto. Tests should cover preferring by-id over ttyUSB, ttyUSB over ttyACM, the smallest name winning, and the error text when nothing is found.